The per-address connection cap has no test showing that connections beyond plugins.max_per_address are closed at once, counted, and logged only once, or that a freed place lets a new connection in. The cap check also needlessly creates and then erases bookkeeping entries for addresses it refuses.

In accept_next the check reads per_address_[address], which inserts a zero entry for any address not yet seen. A line after the branches then erases that entry again if it is still zero. I want to look the address up with find and compare only when an entry exists. Then a refused connection never touches the map, and the cleanup line can go. The accepted branch still increments through operator[], which creates the entry as needed. Connections whose peer lookup fails all share the "?" bucket, as before. I still need to check that the session close path decrements and erases at zero. In both capped branches the socket closes when it goes out of scope, and a comment should say so.

The test sets max_per_address to 2 and opens four peers. The two extra peers must be closed by the server and the first two must greet OK. connections_capped must be 2, and the refusal message must be logged exactly once. That last point depends on log_capped throttling repeats, which is worth confirming. After one peer goes away, a new peer should eventually greet OK. This needs a log_count helper in the test fixture, and logged can be built on it. Separately, read_plugins takes a root_node argument that is only ever nullptr, so I can drop it and pass nullptr to r.error directly.